When a GDI+ image load fails, the caller of CSprite::LoadFromGdiPlus cannot tell whether memory ran out while allocating the pixel buffer or the file simply failed to decode. Callers need to tell these apart so they can report or handle a memory shortage differently from a bad or unsupported image.

Right now the destination adapter's pixel-buffer callback catches std::bad_alloc from ResizeUncleared and returns nullptr. That looks the same as a resize that returns false or a stride mismatch. DecodeImageFile then fails, LoadFromGdiPlus calls Release and returns false, and the cause is lost. The adapter is the only place that sees the bad_alloc, so I'll have it record the fact in a public boolean that starts false. LoadFromGdiPlus then gets an optional bool* out-parameter. Making it optional lets callers that don't care pass nullptr.

I'm not changing the return type to an enum. That would force every caller to change, while an optional pointer keeps the boolean result. I only set the flag on the failure path after Release, and only to true, so a caller can reuse one flag across several loads. The early-return guard and the UTF-8 conversion path stay as they are. Whether the conversion's own catch should also report out-of-memory needs a look. Callers, and the declaration in the header, need updating. A test should make the resize throw bad_alloc and check that the flag is set. It should also check that an ordinary decode failure leaves the flag untouched.